A few random draws in the street and chase code still use bare numbers whose meaning lives only in comments or in the reader's head. Examples are the 100 in the police-placement roll, the 1 and 4.9 that pick a police car's look, the 20 behind the drift odds, and the 32-unit margin for placing the reload prompt. The comment on the drift chance even says "in 20" rather than pointing at anything. I want every one of these tuning values named and explained next to the others, with the game behaving exactly as it does now. That way the odds and ranges can be read and adjusted in one place.

Right now m_PlacePolice clears each city cell and, when Rnd3(100) falls below kPoliceChance, sets it to Rnd2(1, 4.9f) truncated to int. That gives a look from 1 to 4, which kPoliceFrameBase then turns into frame 16 plus the look. DriftCars rolls Rnd3(20) against kDriftChance separately for the chase car and the target car. MoveReloadPrompt puts the prompt at Rnd2(32, jscrw - 32) horizontally and Rnd2(32, jscrh * 0.5f) vertically. The constants block already names most of the file's tuning, such as kPoliceChance, kCarDriftLimit and kReloadWidth. These literals are the exceptions, and kDriftChance's comment refers to a bare 20.

My plan is to add named constants beside the existing ones. I'll add a percent scale for the police roll, a low and high bound for the look draw, a draw size for the drift odds, and one reload margin used for the left edge, the right edge and the top. The drift comment then points at the new constant instead of a number.

I'll keep 4.9f exactly rather than "cleaning it up" to 5. Truncating a draw that stays under 4.9 is what keeps a look of 5, which would have no police frame, out of reach. Changing the bound could shift that edge and possibly the random sequence, so the comment will say "the draw truncated" so nobody rounds it later. The jscrh * 0.5f upper bound on the prompt's Y also stays. It already reads as "upper half", and the comment will say that.

Since this is a pure renaming, the values must be the ones used today: 100, 1, 4.9f, 20 and 32. The calls to Rnd2 and Rnd3 must happen in the same order and the same number of times, so seeded runs come out identical. A test should pin that down. With a fixed seed, the police cell layout, the chase and target drift velocities, and reloadX/reloadY after several updates should all match what the current code produces. Each police cell should also hold either 0 or a value from 1 to 4. The run-state snapshot already lists reloadX, reloadY and the car velocities among the floats it compares, so a state comparison after a scripted run probably covers most of this. Other phase files are getting the same treatment, for example the bag values and code digits, and I'll keep the naming style consistent with them.